Quitting the application while a modal dialog such as the audio settings is open does not behave well: the quit should first dismiss the open dialog, then carry on with the usual quit flow once the dialog is gone. The app must not hang behind a modal, and it must not quit underneath one.

Today tryToQuitApplication probably goes straight into its quit sequence. That sequence closes block windows, waits, asks about unsaved changes, and then approves the quit. It does not check whether a modal component is up. With the audio settings dialog open, the save prompt either stacks on top of that modal or the quit is approved while the dialog is still alive. Neither is acceptable. What I want is this: when juce::Component::getCurrentlyModalComponent() is non-null, ask it to exit its modal state, hold off on approving the quit, and retry the quit asynchronously once the dialog has closed. The existing block-window path already waits and retries, so this is the same shape as that, not a blocking loop. Force-deleting the dialog would skip its own cleanup, so I'd rather not do that.

One edge case is a stack of several modals. Retrying after each dismissal should handle that. I also need to check the retry flow with the save prompt itself. The save prompt is a modal too, so the check must not dismiss a prompt that the quit sequence opened itself.

The test opens the audio settings dialog, pumps, and then asserts that a modal is present. It then calls tryToQuitApplication and checks three things. Right after the call, quitsApproved is still 0. Pumping eventually brings quitsApproved to exactly 1. Afterwards no modal remains. SaveAnswers is in scope so that any prompt has an answer.